The code that reads the detail table addresses its cells by bare position. The breakdown and monthly-summary code uses 0, 2, 3, 4 and 5, and two of the exporters each keep their own private list of what the seven columns mean. Nothing ties these together. If the column order ever changes, or one copy is edited and another is not, amounts and dates would be read from the wrong cells without any warning. I want the detail layout described once and every reader to follow that one description, with no change to what any summary or export produces.

In the breakdown code, a row's cells come back as a span of views. The date is read as cells[0], received as cells[2] and paid as cells[3]. detailCell returns 5 for BreakdownBy::Counterparty and 4 otherwise. yearsOf and checkCategoryMonth do not read a cell for the date at all: they take detail.caption(r). The book and journal exporters each declare a local enum Cell { Date, Id, In, Out, Detail1, Detail2, Balance }, and a comment describes the same seven-column layout. So the layout now lives in at least three places, and in this file it is only implicit in literals.

The need is plain fragility. A 2 or a 3 says nothing about whether it means money in or money out. BuildCategoryMonths tests paid and received by index several times, and monthlyGroupPayments tests paid by index several times. A mistake there would swap the totals and still compile and run. The two private enums are also free to drift apart from each other and from the literals here.

I'll add a shared header, statement/columns.h, with an enum DetailColumn and two small helpers. cellOf turns a column into the index that Table::cell expects. cellIn picks the matching view out of a row's span. I considered promoting one exporter's Cell enum into a header, but its names In and Out read poorly next to the rest of the code. As an unscoped enum it would also leak Date, Id and Balance into every includer. A scoped enum avoids that. The exporters can keep their short spelling with `using enum DetailColumn` inside their anonymous namespace, renaming In and Out to Received and Paid as they go. I prefer helper functions to a plain cast at each call site, because they keep the conversion in one place.

The values must match the old positions exactly. That means Date 0, Id 1, Received 2, Paid 3, Detail1 4, Detail2 5, Balance 6. Then detailCell still yields 5 for counterparty and 4 otherwise, and every amount read is unchanged. The one real behavioural question is caption(r). yearsOf and checkCategoryMonth move to detail.cell(r, cellOf(DetailColumn::Date)). That is only equivalent if the caption is the date cell. It probably is, because BuildCategoryMonths already reads the date as cells[0] on the same table. Still, I need to confirm how the loader fills the caption before relying on it. The payoff is that every date read in this file then goes through one route.

Elsewhere, the exporters drop their local enums and use the shared one. TransactionIds::next, accountingRow, netAmount and the Yayoi and HomeBank writers need their indexing routed through cellIn, with In and Out renamed where they appear. The loader is being reworked separately, with its money parsing moving out to record_rules. That work doesn't affect the column mapping, but the loader is what fixes the column order, so columns.h should carry a comment pointing at it. Any other place that still indexes detail cells by number should probably get the same treatment. I'll search for cells[ and for caption( to find them.

For tests, the mapping is the thing to pin down. A static check that each DetailColumn has the ordinal the loader writes would catch a reorder at build time. Behaviourally, I want a breakdown by counterparty and one by detail over a small fixture, where received and paid differ so a swap would be visible. Category months and monthlyGroupPayments should keep the same per-month paid and received totals. yearsOf and checkCategoryMonth should find the same years and rows as before. Transaction IDs and accounting CSV output from the book exporter must be byte-identical, since the hash and column order depend on which cells are read.